Manage Machines lets me create, rename and save machine profiles. It gives no way to edit a machine's setup: its dialect, travel limits, rates and tool change. That setup lives in a file of its own beside the profile, so today it has to be edited by hand, and a mistake only shows up later as a "damaged" warning.

I want Manage Machines to open the setup of the machine that is loaded. OK should save only that setup file and leave the profile alone. Bad entries should be refused with a clear message, without touching the file.

Today frmSendMachine lists the machines of the folder. Clicking one loads its profile into m_loaded and the fields, and Update Changes saves the profile and the COM device together. The setup file already exists beside the profile: the folder can give its path through setupFileOf and parse it through readSetup, which fills a warning when a line is bad. Nothing in the window reaches it, though. What is missing is a way in from Manage Machines, and tests that hold the behaviour of the setup dialog, frmMachineSetup, which edits that file.

The way in is a "&Setup..." button in the left column, under Update Changes. It is disabled until a profile is loaded. m_Click enables it once m_loaded is set, and unload disables it again, so it cannot point at a machine that has gone. cmdSetup_Click opens frmMachineSetup modally with the host, the folder and m_loaded.name. If no name is loaded it says "No machine loaded." and stops, in case the button is ever clicked while it should be off.

The name passed is the loaded one, not txtName. The name box may hold a rename the user has not saved yet, and the setup file belongs to the machine as it is saved. Taking txtName would open, and later write, a setup for a machine that does not exist. The first test pins this down: it types "Renamed, not saved" before clicking Setup and checks that the dialog's machine() is still "Mill". Opening the dialog modally and letting its OK do the writing keeps the profile path and the setup path apart. The profile's bytes must come out unchanged, and no message should be raised.

The refusals matter more than the happy path. A setup file that is already damaged, such as "X.max=abc", is reported once when the dialog opens, and the defaults are used. It must not be rewritten just because the dialog was opened. Each OK that fails validation should say what it refuses and leave the file byte for byte as it was: a rate that is not a number ("fast"), a negative rate (the parser's own "X.rapid cannot be negative (it is -5)"), and an N digits value that is not a whole number ("4.5"). A folder that cannot be written should come back as an ERROR 75 warning, with the dialog still not accepted. Only a valid OK after all that should accept and write, and reading back should give X.rapid 5 and nDigits 4. An empty cell in the axes table reads as 0 rather than as an error.

In tests the modal dialog has to be driven from a zero-delay QTimer that finds it through QApplication::activeModalWidget. A flag confirms the lambda really ran, because a QVERIFY that fails inside the lambda would not stop the outer test. The locked-folder case depends on LockedFolder managing to lock on the platform, so the message count is 5 or 4 depending on whether it did. The first four messages are compared exactly either way. The test also needs QApplication, QTableWidget, QTimer, QCheckBox, faults.h and frmmachinesetup.h included.

The first test pins the whole round trip. It picks dialect index 2 (Grbl) and a default rapid of 9000, then on the Z row sets Limited, a min of -300 and an empty max feed. The result must equal a MachineSetup with those fields and the rest at their defaults. Alongside this, the parser test's "negative time" row for toolChangeSeconds no longer fits the setup rules and goes. The class comment of frmSendMachine gains a sentence saying where the setup lives.